Working out a file's page count from a file id (1 for the primary file, a registered secondary file otherwise, 0 when unknown) is written out separately in several places. Catalog page collection also keeps a tree set with one node per page, which costs too much memory on tables of millions of pages. I want one shared lookup and compact per-page tracking.

Right now the table page walker has its own pageCountIn and the IAM chain code has its own pageCountOf. Both read DatabaseFile's pageCount and secondaryFiles the same way and return 0 for an unknown file id. The IAM code also hand-rolls a map of bit vectors to dedupe pages. Catalog::collectPages dedupes through TableDefinition::listedPages, a std::set of pairs, so it spends a tree node per page. The page count belongs to DatabaseFile, so I'm making it a const member, pageCountOf, and pointing every caller at it. That removes the free helpers. With the lookup in one place, PageSet can take a lambda over file->pageCountOf in the IAM chain and in collectPages, just as TablePageWalker::newPageSet already does over pageCountIn.

listedPages then has no users, so it can go along with the <set> and <utility> includes. Tests should pin down three things: file id 1 gives pageCount, a known secondary id gives its own count, and an unknown id gives 0. They should also show that duplicate pages are still listed once.